The maintenance works window has three problems. First, when it is opened from the journal, the «Выходной» tick is left over from the previous opening. A tick left from a weekend then doubles the prices of a working day. Second, users whose permissions do not allow changing maintenance entries can still add, change and delete them, and can recompute average rates. Third, the delete question does not say which entry is about to go, so a slip of Enter can remove the wrong row. The window should follow the day shown, respect the permission, and name the entry before deleting it.

Today `showDay` sets the date inside a `QSignalBlocker`, so `changeDay` never runs. The comment there says this is deliberate: «Выходной» stays as it is. The problem is that the window is reused between openings. If someone adds an entry on a Saturday, the tick stays set, and the next opening on a Tuesday shows the box still ticked. The editor receives `m_dayOffCheck->isChecked()` with every add and change, so the working day is priced as a day off. I still want to block the signal, because I do not want a second `refreshList` or a list close on top of the ones `showDay` already does. So after the blocked `setDate` I set the check explicitly from the day.

`changeDay` already computes the weekend test inline from `dayOfWeek()`. Rather than copy that into `showDay`, I use the `isWeekend` helper that `data/JournalDay.h` probably provides, and let both places call it. That keeps the two paths from drifting apart.

For permissions, `MainWindow::applyPermissions` already enables menus from `Permissions`. It should also pass `changeMaintenance` to the window through a new `setEditable`. Disabling the four buttons (add, change, delete, average rate) is the visible part. The slots can probably also be reached by other routes, such as a double-click on the list or a shortcut, and I have not traced all of them. So each of `addEntry`, `changeEntry`, `deleteEntry` and `computeAverageRates` returns early when `m_editable` is false. `m_editable` needs to default to true so that nothing changes for windows where the permission is never applied; I need to check its initialisation in the header. Viewing stays possible: `showDay`, `changeDay` and the list refresh do not check `m_editable`.

For deletion I switch from `seams::askYesNo` to `seams::confirmDestructive`, which the main window's Esc handling now uses as well. The product deletion test expects a detail text and «Нет» as the default button, so Enter no longer deletes. The detail names the entry in the form worker — work kind, group, hours ч. The names are trimmed because the fields are probably fixed-width. The work kind comes from the `vid` field of `m_dayList`. The hours go in through a separate `arg` so that the number is not mixed into the string substitutions. The entry is read only after the empty-list check, so an empty list still returns silently.

Tests should cover four things. Opening on a weekday after a weekend leaves the box unticked. Opening on a Saturday or Sunday ticks it. With `setEditable(false)`, all four buttons are disabled and calling the slots changes nothing in the database. The delete question carries the «Удаление» caption, names the worker, work kind, group and hours in its detail, and defaults to «Нет».